A recursive listing of a store (`list --recursive`) leaves out values set directly on the root key, though a plain `list` shows them. Anyone dumping a whole store this way silently misses those values. The recursive listing should print the root's own values first, unindented, the way plain `list` does.

In `walk`, a non-empty key prints its path with a trailing backslash and then its values, indented by two spaces. When the key is empty, which is the root, nothing at all is printed for it, so any values stored on the root vanish from the recursive output. Walking into the subkeys still works. A value set with an empty key path, like `set "" top 5`, lands on the root and never appears.

The smallest fix is an else branch for the empty key that calls `print_values` with an empty indent. The root has no header line, so indenting its values would attach them to nothing, and a bare `name = value` matches how plain `list` shows the root. The depth check on `split_key_path` after that branch is not touched. The recursive listing test should set a root value alongside the nested keys and check that `top = 5` comes first, ahead of `Software\`, with no indent. Because the full output is compared, the test also confirms that the nested keys still print as they did before.